After `accountdb passwd` changes or removes the access password, the dated backups beside the database still open only with the old password. The command says nothing about this, so a user may lose track of how to open them. Passwd should say where these backups are and how to move them to the new password.

Today RunPasswd re-enciphers every stored value under the new password in one write. It reports any values kept unreadable, then prints PasswordSet or PasswordRemoved and returns kOk. The backups in the 备份 folder are copies of the file as it was, so they stay sealed under the old password. Re-enciphering them here would mean reaching into every backup during a password change. The backups command's --reseal already does that as its own step and asks for the old password once. So I only add a note after the success line, pointing to `accountdb backups PATH --reseal`.

The note should appear only when backup::List on the path is non-empty, so a file with no backups gets no extra noise. The folder is shown through backup::FolderFor, turned into UTF-8 with a small Utf8Of helper next to PathOf. I also need a PasswdOlderBackups message with both an English and a Chinese text. A test should check that the line appears only when backups exist, and that it names the folder and the path.